Several drawing files each keep their own private copy of the same filled-rectangle helper, and two places draw the red check tick with identical vertex lists. Consolidate these into one shared rectangle routine and one shared tick routine, so fixes and tweaks happen in one place.

Today the shared drawing file has an anonymous-namespace FillRect taking only 2D corners. Elsewhere, other files carry their own copies. The menu code has Quad with a z argument. The board code has Rect with a defaulted z. Another file has its own 2D FillRect, and FillBoardRect spells out the quad inline. The tick's eight vertices appear twice, once in DrawCheckBox and once in the menu's DrawTick. Since the variants differ only in whether they take a depth, I'll promote FillRect to the header with a z that defaults to 0, so existing 2D callers keep compiling. Passing z=0 through glVertex3f should be the same as the old glVertex2f, which puts z at 0.

I'll declare a public DrawTick with no arguments that draws the tick around the current origin, so callers keep their own translate and colour. The menu's positioned helper then clashes by name, so I'll rename it DrawEntryTick and update its call site. The local copies go away. A visual check should confirm that ticks, menu panels and board grids render as before.